Shell UI settings such as contextual hints, appearance, language, reduce motion and sidebar collapse are read and written as raw string keys in a generic defaults store. Each consumer repeats the key name and its own default value, and listens to one catch-all change signal that it filters by key. These settings should be reached through one typed place, so that defaults stay consistent and a mistyped key cannot silently break a setting.

Right now ContextualHintState keeps its own key, "contextualHintsEnabled". It reads the setting with Defaults::standard().boolean(kEnabledKey, true) and writes it with set(). It also connects to Defaults::changed with a lambda that compares the key string before emitting enabledChanged. The same pattern shows up for appAppearance, appLanguage, reduceMotion and sidebarCollapsed, and each of those places except the sidebarCollapsed ones carries its own fallback value. I'll add a typed ShellSettings singleton with a getter, a setter and a per-setting changed signal for each one, and move the key constants and defaults there.

Each call site then connects straight to the setting's own signal. It no longer needs the string-filtering lambda. kEnabledKey is kept but now aliases the shared constant, so any code that still uses the key string keeps working. The default for hints must stay true inside ShellSettings, so existing users see no change in behaviour. A test should check that contextualHintsEnabled() returns true when nothing is stored. It should also check that setContextualHintsEnabled emits enabledChanged through ContextualHintState and that the value round-trips.